The statement generators spread knowledge of the target core family across many places. Each one checks for twelve-bit cores or the 18-series on its own and hard-codes the differences, such as underscore-suffixed stub labels, whether retlw jump tables exist, and how direction registers are reached. Each generator also copies its own scan for ELSE to count the statement's operands. The DTMFOUT generator should follow the same single description of the target and the same shared operand count as the other statements, with no change to the code it emits.

In WriteDtmf, the entry label is picked with IsTwelveBitCore: "$$DTMF_" on twelve-bit cores and "$$DTMF" on the others. GenDtmfout refuses the 18-series with IsEighteenSeries because it has no computed-jump tables there. It also counts its operands by scanning s.Tokens for "ELSE" and keeping the smaller of TokenCount and the index just before it. The LCD and I2C generators have dropped their own copies of that ELSE scan for OwnTokenCount. Those generators are already being moved onto a target description from compiler/core/target.h, and this generator should not be left behind. I replace the label choice with TargetOf(s).stubEntry("$$DTMF"). I gate the statement on TargetOf(s).has(Feature::RetlwTables) rather than the series, because the real reason for refusing is the missing retlw tables. I use the shared OwnTokenCount for the operand count.

Behaviour must stay the same. I still need to check that stubEntry adds the underscore exactly when IsTwelveBitCore did. I also need to check that RetlwTables is false for every 18-series part and true for every other part, or else refusals would move. OwnTokenCount has to return the same value as the old scan: the position before the first ELSE, or TokenCount when there is none. Tests should pin the label spelling on a twelve-bit and a fourteen-bit part, NotPossibleHere on an 18-series part, and WrongOperandCount when an ELSE leaves fewer than six operands.